Several test files each define their own small MPI helper that returns the rank count of the framework communicator, and some also have their own world rank and size helpers. The copies have drifted, for example in their fallback initial value. The tests should share one definition so they cannot drift further.

Right now the statistics test-data header has an inline `ranks()` in namespace `stat_data`. It calls `MPI_Comm_size` on `VIRDA_COMM` and starts from `n = 1`. At least three other test files carry the same function in an anonymous namespace, and two of those start from `n = 0`. Another file has `world_rank()` and `world_size()` built on `MPI_COMM_WORLD`. If the MPI call works, the starting value never shows, but the copies are already inconsistent. Each fix would have to be made several times.

I'll put these helpers in one shared test-support header under `virda_test`. I'll keep the communicator split as it is: `ranks` reads `VIRDA_COMM`, and the world helpers read `MPI_COMM_WORLD`. In each file I'll swap the local definition for a using-declaration rather than rewriting the call sites. That way, unqualified `ranks()` calls inside `stat_data` and inside the anonymous namespaces still resolve, and no test body changes.

The shared version needs one deliberate choice of starting value. Any other file in the project that still defines its own `ranks` probably needs a look too, so a duplicate doesn't clash with the new name. The existing tests running unchanged under several process counts is the main check. It would also help to pin down that `ranks()` equals `world_size()` when the framework communicator spans the whole job.